The public RSSComp header takes an event loop, clock and connectivity that callers cannot really provide. These live in an internal platform namespace and are not exported from the library. Users of the shared library need these types to be public and exported, so they can implement or use them themselves.

Today the clock header declares LocalTime, the abstract Clock and SystemClock inside orlavo::platform, with no export annotation. The public RSSComp header only forward-declares these platform classes, but its constructors and RSSCompServices take them by reference. A host linking the shared library therefore gets references to types it cannot name cleanly. It also cannot link against SystemClock, because its symbols are not exported when visibility is hidden.

I am moving Clock into the pellix namespace alongside RSSComp. I include pellix/export.h and mark both Clock and SystemClock with PELLIX_API. I am also adding brief doc comments, since these are now public API. The struct is unchanged. I am doing the same to EventLoop, Connectivity and PollEventLoop. The RSSComp header then includes these headers directly instead of forward-declaring them. Every internal use of orlavo::platform::Clock probably needs its qualifier updated and still needs checking. A test should pin down that an out-of-tree program can build and link against SystemClock and a custom Clock subclass.